Three places in the application drive the camera on their own: the camera component, the take-a-photo dialog and the barcode scanner popup. Each builds and tears down its own capture pipeline, finds the default camera, reports errors and turns frames into images in its own way, with small differences. Fixes and platform quirks have to be made three times and the copies drift apart. I want one shared way to open a camera, receive frames, take stills, accept fed pictures and shut down safely. The component's behaviour and messages should stay the same.

Today TCameraComponent holds a private Capture struct with a QMediaCaptureSession, an optional QCamera and a QVideoSink. SetActive looks up QMediaDevices::defaultVideoInput for the default-camera source and fails with "No camera found." when there is none. It connects the sink's videoFrameChanged directly to Shared::take. For a real camera it also wires QCamera::errorOccurred into fail and starts the camera. Switching off disconnects everything, stops the camera and hands the Capture to a zero-delay timer, because we may be inside one of the camera's own signals. Feed converts the picture to RGB32, copies it row by row into a mapped QVideoFrame and pushes that into the sink. take then converts the frame straight back with toImage.

The photo dialog and the barcode popup each have their own Camera struct doing nearly the same thing, with the same teardown order in their destructors. That duplication is the real problem. I am moving all of it behind TCameraSession, created by NewCameraSession from a TOptions. The options carry the source (default camera or fed), which thread frames arrive on, and callbacks: OnFrame with an image and a timestamp, OnError with text, and for the photo dialog Stills and OnCaptured. A null result means no camera was found. A thrown Exception means the back end refused.

I could keep a thin Qt Multimedia wrapper per caller, but the teardown and re-entrancy rules are exactly what must not drift. So deferred destruction also moves into the session module as DisposeCameraSession. The component's off path then shrinks to clearing the latest image and disposing of FCamera, and the comment about being inside the camera's own report still holds. Feed now just forwards to FCamera->Feed. The QVideoFrame copy loop and the round trip through the sink go away from this file. Shared::take receives a QImage and a time directly and drops null pictures together with the inactive check.

Care is needed on threading. The component relies on frames arriving on whatever thread delivers them. take only touches the mutex-guarded fields and then posts deliver to qApp. So I ask for TFrameThread::Delivering here, while the dialog and popup keep the default, probably the main thread, since they touch widgets in OnFrame. OnError captures this. That is acceptable only if the session never reports after disposal, which DisposeCameraSession should guarantee and which I still need to check. The error and no-camera texts stay identical. An exception from NewCameraSession gets the same "The camera is not available: %1" wording. FShared->active is set only after a session exists, then Start is called for both sources. The old code skipped starting for a fed source, so Start on a fed session probably has to be harmless.

Elsewhere, the header forward-declares TCameraSession and replaces FCapture with FCamera. The Qt Multimedia includes, QTimer and cstring leave this file, and SysUtils.h comes in for Exception. The barcode popup's CameraActive switches to FCamera->Active(). The photo dialog loses its own fallback wiring for back ends that cannot take stills, and I need to confirm the session or the dialog still covers that case.

Tests should pin down several things. A fed component delivers each fed picture with its timestamp and coalesces bursts into one pending delivery. Feeding while inactive, or with the wrong source, is ignored. Switching off from inside an error report does not crash, and no frame arrives afterwards. A missing camera yields "No camera found.", and a session failure yields the "not available" text with the message.